The file search only reads the first 64 MiB of each file. Anything beyond that is never searched, so matches late in a big log or text dump are silently missed. Big files should be searched in full. The reported offsets should be those of the whole document, the same as for a small file, and first-match-only mode should still stop at the first hit. Memory use per file should stay bounded.

Today File reads the first kKxSearchWholeMax bytes with KxReadFileStart. It decodes that buffer to Shift_JIS, either through the RTF path or KxDecodePlainText, and calls SearchText once, so everything past the limit is dropped. Reading the whole file would lift the limit, but memory would then grow with file size. What I want instead is a walk in pieces. The first piece decides the encoding and the BOM. Each later piece is read at an offset with a new pread-based KxReadFileAt, cut after its last line end (or on a character boundary, never at zero) and decoded on its own in the known encoding. It is then searched with a base offset, so rows carry whole-document offsets. RTF stays as it is, because escapes make byte cuts meaningless.

Edge cases. A line longer than a piece has no line end, so the cut falls back to a character boundary: UTF-8 continuation and lead bytes, the SJIS boundary helper, EUC high bytes, or even UTF-16 units. The walk must still advance. UTF-16 pieces after the first lack the BOM and need it supplied. Matches that straddle a character-boundary cut inside one long line can be lost. I accept that, and a single line spanning pieces is the rare case.

The limit becomes SKXSearchSpec::wholeMax, which keeps the 64 MiB default, so a test can shrink it. The test builds about 300 CRLF lines with 日本 repeated, plus one 6006-byte line with 日本 in the middle. It checks that a 1000-byte piece search gives the same five offsets and lengths as the whole search, in both plain and regexp modes. It also checks that the first offset matches the document offset, and that allMatches=false yields exactly the first hit.